Recordings (RECORD00.wav and the ones after it) are always written into the program directory. That place may be read-only or the wrong spot for user data. The dialog already knows a separate recordings directory, and captures should go there, with the directory created the first time it is used. Engines built without that directory should keep writing to the program directory as they do now.

Today the CDSCapture constructor builds recorder_ from files_.programDirectory, so every capture lands next to the executable. The dialog holds files_.recordingsDirectory but has no way to pass it to either the probe engine or the main engine. FileSearchPlaces seems to have gained a fourth field, since every brace initialiser in the tests needs one more {}. What that field is for still needs a look. It is not the recordings target, because I am not routing recordings through it. Recordings are an output and not a search place, so I add a separate recordingsDirectory parameter to the constructor with an empty default. When it is empty, the recorder falls back to the program directory, so existing callers and tests behave the same. Both engine constructions in OnInitDialog pass files_.recordingsDirectory.

The directory may not exist yet, so it has to be created when the first recording starts, not when the engine is built. I still need to confirm that the recorder creates missing directories. The new test uses a subdirectory "velmora2" under a temp data directory that does not exist beforehand. It starts the engine, expects StartRecording to return 18, delivers one block, stops, and reads RECORD00.wav from that subdirectory, expecting kBlock bytes of data. It also checks that no RECORD00.wav was written into the program directory. The existing Recorder fixture and other tests only need the extra initialiser.